Reading a configuration file silently drops every line it does not recognise, so an import never says which lines of the file were ignored. The reading should also give back those lines with their line numbers. That lets the report and the tests show what was skipped.

Today readConfiguration returns a QList<RecognisedLine> and nothing else. Whatever it cannot match is simply lost, so no caller can warn about it. I am changing it to return a FileReading that carries the recognised lines as `recognised` and the rest as `unrecognised`, each entry with a lineNumber and its text. A separate out-parameter or a second pass over the text would be clumsier, and a struct keeps the one read as the single source.

Every caller has to change with it, and this fuzzer is one of them. It only cares about the recognised lines, both for its ordering check over line numbers and for the round trip where what is written must read back into the same form. So it takes `.recognised` and its checks stay the same. The other callers need the same treatment: the format tests, the benchmark and the command-line code. In the golden reading transcript, each unrecognised line should appear with its number, so a test pins down exactly which lines are reported as not recognised.